The run engine is coupled to user-facing text and presentation. Today it hands observers ready-made Italian warnings and yes/no questions. It also pushes the finished report through a show callback and asks the observer to beep. Each front end, whether GUI, console or tests, therefore has to parse or repeat strings it did not write. The engine should report structured facts and return the report in its outcome, so that each front end phrases and presents things itself. The randomized checks must follow that interface.

The observer interface currently has generic Warn and AskYesNo methods that take preformatted strings. It also has ShowReport and Beep, which the engine calls at the end of a completed run. The random-seed checker's YesObserver counts warnings, questions, beeps and shown reports. CheckSeed then asserts that ShowReport was called exactly once with outcome.report, and that beeps matches settings.beepOnFinish. On a run that does not complete, it asserts that nothing was shown and nothing beeped. The console observer even parses the Italian caption to recover the phase. That is the symptom: the text belongs in the front ends, not in the engine.

I am replacing the string callbacks with WarnManyLengths(count) and ConfirmLongLength(longest), so each front end can word the message itself. The report already lives in RunOutcome, so ShowReport is redundant. The GUI's ShowOutcome will put outcome.report into txtResults and beep when beepOnFinish is set, and the console will print from the outcome. Another option is to keep Beep on the observer, but it is a GUI setting, and the engine has no reason to know about it. The test helper observer in the other testing file has to drop its report and beep events as well.

In YesObserver, the warning and question handlers keep their counters and ResetTopResults and ClearUseComments stay as they are. I drop beeps, shown and their checks. On a completed run, the report comparison against the model, plus the reset and clear checks, still pin the behaviour down. On any other outcome, the meaningful replacement check is that outcome.report is empty, so a cancelled or failed run carries no report.